Symbol ordering during merge learning and word ranking during vocabulary selection each carry their own copy of the same byte-order comparison: a cached eight-byte prefix first, then the full bytes. Two copies can drift apart, and the merge table also looks every new symbol up in the index a second time after adding it. Both places should share one definition of byte-order comparison, so they keep sorting identically. Learned merges and selected vocabularies must come out exactly as they do today.

Right now `SymbolTable` keeps a `prefix_` vector of `byte_order_prefix` values beside `length_`. Its `compare` checks the prefixes first, then returns 0 for equal ids, then falls back to `tokens_[a].compare(tokens_[b])`. The word ranking has its own `prefix` field and calls `byte_order_less`. I plan to move the pair into one shared key type that holds the prefix and a view of the bytes, and to store one key per id in `keys_`. Then `compare` is just the id-equality shortcut followed by `keys_[a].compare(keys_[b])`. I also want `add` to take the id that `add_token` returns rather than calling `index_.find` again. The ranking code can depend on that return value too.

A view only works if the bytes stay where they are. `tokens_` is a vector of `std::string`, and short strings keep their bytes inline, so any reallocation of the vector moves them and leaves every stored view dangling. That is why the constructor reserves `tokens.size() + 256 + kMaxMergeSteps`. The same bound is already used for the `kLimit` check, so the reservation costs no new assumption. I still need to confirm that the table never adds more than 256 byte symbols plus one per merge step. I also need to confirm that nothing else appends to the vocabulary while the table lives, because an outside append could break that bound. Re-adding an existing token is harmless: `add_token` returns the existing id, and the key is rebuilt over that same string. Entries that are not symbols keep a default key, which matches the zero they get today in `length_`.

A test should check that `compare` agrees in sign with plain string comparison. It should cover bytes at or above 0x80, strings that share their first eight bytes, and one string being a prefix of another. It should add enough short symbols to have forced a reallocation before this change, so a sanitizer would catch any dangling view. Learned merges on a fixed corpus should stay identical.